The listing host cannot open the "fListagem_Demo" financial-statement listing. It has no way to hand that form the statement tables it queries. The listing should run against the company's data folder and print items such as the DRE listing, so users can list their statement configurations.

ChamaListagemPropria already dispatches other listings by name, such as fListagem_Produtos. Each branch casts the symbol to that form's exact parameter list and passes session tables and callbacks. There is no branch for fListagem_Demo, so that form can't be launched. It takes the ten statement tables (master and detail for DRE, DELPA, DOAR, DMPL and DVCC), the plan of accounts, the session, the module code, the data directory and a set of callbacks. It also takes a statement type. The session has no field for that yet, so I add tipoDemonstrativo, defaulting to 0 for DRE, and pass it along.

The tables must be opened from s.diretorioDados, the company's folder, because that is where the listing queries them. The base directory would be the wrong place. The signature has to match the form's declaration exactly, in parameter order and types, or the call breaks at run time.

In the test, I free the forms and launch the listing through the host. I then click the print button and check that "Listagem de Itens do DRE", "Receitas" and "Vendas" appear in order. That pins down both the folder and the default statement type.